When I add a new time to a scheduled condition in the inspector, the row grows but the keyboard focus stays on the insert button. The new time's controls can end up scrolled out of the table's view. After inserting, the new time's first control should have the keyboard and be visible, so I can set it straight away.

Right now insertScheduleItemAfter works out the index after the clicked item and calls createScheduledConditionDataItemForCondition. If that returns something, it saves through saveDataToDiskUsingChangeBackup. The returned item is only checked for truth and then thrown away, so nothing moves the focus to the new time. I keep the item, return early if creation fails, save as before, and then look it up in m_scheduleItemViewControllersByItems. I use find instead of a subscript so that a missing view controller does nothing rather than inserting an empty entry. When it is found, I give its dayButton focus with Qt::OtherFocusReason. I expect, but still need to confirm, that the table's focus handling then scrolls the focused widget into view, which saves me scrolling by hand here. This probably depends on the view controller map being updated synchronously by the time the save returns.

insertScheduleItemAfter now reaches for dayButton, so this file needs the ChoicePopUpButton header. The test should scroll the table to the top and press the last item's insert button. It should then check that a day button of the new time has focus and sits wholly inside the viewport, including after the row heights settle.